Dimension captions are only refreshed as a side effect of painting. TWymiar, TWymiarPoziomy, TWymiarPionowy and TAngleWymiar write their measured value into Caption inside Draw, and only when the shape has a canvas. A design that is loaded and saved, or summarised, without being shown keeps stale captions. Painting the same design onto a second surface, such as a preview or a print, rewrites data. Painting should change nothing. The measured values should be brought up to date by the design-placement step, with the decimal separator chosen by the caller, whether or not any surface exists.

Today every dimension's Draw starts with CanDraw. That check rejects the shape when it is hidden, has no Canvas, has too few points, or has a non-finite value among its first three points. Each linear dimension then builds a DimensionLine and hands it to DrawLinear along with the measured value: the hypotenuse for TWymiar, and the truncated absolute x or y span for the horizontal and vertical ones. DrawLinear paints the arrowheads and lines, then sets shape.Caption from painter.format(value, 2) and labels it. TAngleWymiar does the same with the sweep at zero decimals, then draws its handles. So Caption is correct only after a paint onto the shape's own Canvas.

The root cause is the shape holding a Canvas pointer. TransferTo sets it, and MoveTo and Rotate call Draw straight after moving points. In the shared base class, Draw is becoming const and takes the surface as an argument, and a separate Place(char decimalSeparator) refreshes derived values. PlaceDesign calls Place in tree order. The dimension code has to follow that split.

I don't want Draw and Place to each carry their own copy of the geometry. For the linear dimensions I'll turn the current Draw bodies into a const Line() that returns the DimensionLine with the measured value stored in it. Draw paints from it, and Place formats line.value with FormatFixed at two decimals and the given separator. DrawLinear then needs only the surface, the shape and the line, and it no longer touches Caption. I could have kept writing Caption during Draw with the surface passed in, but that breaks constness. It would also tie the caption's separator to whatever the painter uses. For the angle I'll move the vertex, arms, directions and sweep into an Arms helper that returns false when CanDraw fails or the sweep is not finite. Draw and Place both rely on it. Place writes the sweep at zero decimals.

Several edge cases come from the checks. CanDraw drops the Canvas test but keeps Visible, so Place leaves a hidden dimension's caption as it was. That matches today, where hidden shapes never update. Non-finite points and a non-finite sweep also leave the caption untouched. The linear shapes accept three or more points, while the angle needs exactly three, and I'm keeping both conditions. The label painted by Draw still comes from painter.format, so I need to check that it and FormatFixed agree on the separator the application passes in. Otherwise the screen and the saved caption could differ.

Beyond this file, DimensionLine gains a value member and has to live where the class declarations can name it, probably the dimension header. That header also declares Line, Arms, Place and the new Draw signature. Anything that read Caption straight after a draw must now make sure PlaceDesign ran first. That includes save and summary code, which still needs a look. DrawHandles now takes the surface and checks ShownSelected.

Tests should check that Place alone, with no surface anywhere, sets each dimension type's Caption to the expected text with both a dot and a comma separator. They should check that the horizontal and vertical values are truncated and the angle is in whole degrees. Calling Draw on a recording surface must leave Caption unchanged. Invisible shapes, non-finite points and an overflowing angle arm must keep their previous caption. The lines and label painted for a given set of points should match what the old Draw produced.